Volume settings do not behave as their numbers say. When music, effects and master are all set to the same value N, the output should be at N % of full scale for both music and sound effects. Today a setting such as 35 comes out much quieter than 35 % of full scale, and a centred effect loses further level from panning. Users who set a volume expect the number to mean a proportion of full level. I want that behaviour fixed and a test that measures the actual output level of music and effects at several settings.

The mixer backend currently chains the percentages as integer products. A sample plays at `volume * sample_volume_ / 100 * master_volume_ / 100`, and music at `music_volume_ * master_volume_ / 100`, and each result then goes through `ScaleVolume`. If music or sample volume and master are both N, the level is N·N/100. At 35 that is about 12 %, not 35 %. At 100 the result happens to be correct, so full volume never exposes the problem. Effects have a second loss. For pan 0, the panning code gives 127 to each side out of a possible 255, so a centred sample plays at roughly half amplitude on top of the squared level.

I plan to stop treating master as a second multiplier. Instead, master becomes the level of whichever of music and samples is louder, and the quieter one plays below it in the ratio of the two volumes. When all three settings are equal, each channel lands at N %. The arithmetic moves to doubles so that only one rounding happens, inside `ScaleVolume`. If both music and samples are zero, the level must be 0 rather than a division by zero. Panning changes to a balance control: the far side fades in proportion to the pan and the near side stays at 255. A centred sample then plays at full level, and 255 on both sides means no panning is applied.

The test needs to measure real output instead of checking the numbers sent to the mixer. I will generate a one-second 1 kHz tone at amplitude 0.5 and encode it twice: as 16-bit WAV with `assetgen::EncodeWav` for the effect path, and as Ogg Vorbis with `assetgen::EncodeOggVorbis` for the music path. Each run uses disk output, a fresh init, all three global volumes set to the same value, and one sound played. It then waits 350 ms and shuts down.

For the measurement, a small helper reads the output file as 16-bit samples and skips leading zeros to find the first sound. It then computes the RMS over 100 ms, starting 50 ms after that point, so start-up transients do not count. If the file is too short the helper returns 0, and the test then fails clearly instead of reading past the end. The expected RMS is 0.5 × 32767 / √2 times N/100.

I will test at 100, 35 and 10, for both music and effect, with a trace naming each case. At 100 the test checks that nothing is lost at the top, and the centred-pan half-level loss would fail there. At 35 and 10 the old squaring would be far outside the bounds. The tolerance is 0.015 as a fraction of full level. The mixer's 128 steps round any level by at most 0.4 %, and the Vorbis coding of a pure tone adds about as much, so 0.015 leaves room for both while still catching the old errors by a wide margin.